A forward-only report dataset loses its remaining rows when another connection opens and fully loads a dataset while the report is still being read. Loading on a second connection should leave the report's fetch alone, so every row still arrives in order.

Today sqlFinalize always sets the process-wide gStop flag. It also releases the result when it gets a non-zero handle. Once gStop is set, every fetch in the process drains instead of reading, until the next Execute, Execute2, SqlNextResult or SqlPrepare. So a dataset that finishes loading on another connection, and finalizes its own result handle, also cuts short a report that is still reading rows on a different connection. The fix is to make the two cases exclusive. SqlFinalize(0) keeps the global stop. A non-zero handle only calls releaseResult for that result and leaves gStop untouched. Callers that really want every fetch stopped probably already pass 0, but I should check them. I'll also update the comment on gStop to say it is set by SqlFinalize(0).

To pin this down, I'll extend the forward-only report test. It opens a new report ordered by id, then loads a separate query on a fresh source() and checks its RecCount is 5. After that it walks the report with Eof/Skip and expects Ann, Bob, Cid, Dan, Eve in that order.